Lowercasing header and name text is hand-rolled in several places, some using the locale-dependent std::tolower and some a plain A–Z shift. Every caller, including the cache's report of a content-encoding it cannot undo, should fold case the same ASCII-only way.

When ContentCodingOf does not recognise the Content-Encoding value, ContentEncodingOf copies the value and lowercases it byte by byte with std::tolower before returning it, so the reader can name the coding. Other files carry their own Lower, LowerAscii or inline loops: some use tolower, others only shift 'A' to 'Z'. With a non-"C" locale, tolower may also change bytes above 0x7F, so the same header could be shown differently depending on the caller. HTTP tokens are ASCII, so ASCII-only folding is what I want everywhere.

I'll use the shared AsciiLowerCopy from base/TextUtils.h and return its result directly, which also shortens the function. Once tolower is gone, <cctype> is probably unused here, but I still need to check for other uses before dropping it. <algorithm> stays. A test should pin down that an unknown coding with mixed case, such as "X-Foo", comes back as "x-foo", and that non-ASCII bytes pass through unchanged. A recognised coding should still return the coding that ContentCodingOf filled in.